The details box for a recording lists each channel's counts and properties, but it never shows what a channel actually recorded. Whoever checks a recovered recording has to save or export it before they can tell whose camera it came from or whether the footage is usable.

When the box knows which source the recording was scanned from, and the build includes video support, each video channel's group should show the picture of its first decodable key frame. If there is no picture, the group should say why instead. The window must stay responsive while this happens, and closing the box must never hang or crash.

Today the constructor builds the dialog entirely from a copied Recording: a group per channel with its counts and fps, plus a Close button. Nothing reads the source again, so the box has no way to show frames. The caller in the main dialog creates it non-modal with WA_DeleteOnClose. It can already pass model_.Source(), so I add a defaulted std::string source parameter after parent. Other callers keep compiling.

Decoding a key frame means opening the source, walking the span from r.position to r.end_position to find each channel's frames, and then decoding. That can take a while on a large image, so it cannot run on the GUI thread. I could use QtConcurrent or a QThread worker object. A plain std::thread owned by the box is simpler, though, because the box's lifetime then bounds the thread's. The destructor sets stop_ and joins, and the video helpers already take that atomic, so they abort promptly. Each result goes back through QMetaObject::invokeMethod with Qt::QueuedConnection, using the box as context. Any event still queued is discarded with the object when it is destroyed, and the join guarantees nothing is posted after that. This is why the thread only ever posts to the box and never touches widgets. The image is deep-copied before posting, because the QImage wraps the RgbImage buffer, which dies with the loop iteration.

The box pictures a channel when it has video_frames > 0 and, when the row belongs to a single camera (r.channel is set), only when that channel is the row's channel. I keep this in one helper, Pictured, so the constructor's count and the thread's wanted list cannot disagree. pictures_left_ starts as that count. If there is no source, nothing to picture, or an empty span, I reset it to zero and start no thread. Only then does PicturesDone() become true immediately. Otherwise ShowPicture decrements the count and emits PicturesShown on the last one.

Every channel has to end with something shown. If opening the reader or finding frames fails, every wanted channel gets that error, except kStopped, which means the box is going away. A channel missing from the found list, or having zero key frames, is posted as kInternal with "no key frame". ShowPicture presents that case as a plain "no decodable key frame" message with the detail in a tooltip. Any other error code is shown inline as the reason the channel's frames cannot be read. The code crosses the thread as an int because ErrorCode is not a registered metatype. That is unnecessary with a lambda, but harmless.

ShowPicture looks up the group by the object name channelBox%1 and a child QLabel named "picture", then shows it. I still need to check that the group-building code actually creates that hidden label under each group. If it doesn't, nothing appears. Everything video-related sits behind KORVANE_HAVE_VIDEO, and the unused parameters are voided when it is off. Pictured is marked maybe_unused for the same reason.

Tests should wait on PicturesDone and then check, for each camera run, that the label is visible and its pixmap equals the camera's width and height. A second test builds a span that starts after a key frame and ends before the next one. It should check that the label carries the no-key-frame text, and that deleting a box mid-decode returns promptly without crashing.